The reader fuzz harness silences the UI by setting SKELVANE_UI to "none". That probably lets the library mute messages after the first one, so later message paths never run under fuzzing. The harness should keep every message going through the message-box path, without showing anything.

In scratch_folder, the one-time setup makes a temp directory, points TEMP at it, and sets SKELVANE_UI to "none" to keep the fuzzer headless. My concern is that this silencing may do more than hide dialogs. It probably stops later messages from ever reaching the message-box code, so the coverage the fuzzer sees drops off after the first message. I still need to check how the library handles that variable to confirm it.

Instead, I plan to register a message-box provider through skelvane_set_message_box_provider. The provider, quiet_box, returns 6 (IDYES) at once. Each message then runs through the normal box path, and nothing is displayed. I answer Yes, not Cancel or No, because that response is what keeps messages flowing rather than muted. I still need to confirm what the library does for the other answers. The header skelvane_ui.h has to be included. The call sits inside the same static lambda, so it runs once per process.

While I'm here, I'm adding a comment on the trailing ta_tvldef(path, "A") call. It explains that this name may be hidden from the listing or missing from it. A test should check that the provider is called on every message and not only the first.